The Win32 progress window reaches straight into launcher internals. It reads and writes the launcher's process state for the exit code and the cancel flag. It deletes the launcher's temp files itself when the session ends, and it opens its own module file to work out the launcher kind when choosing a dialog template. This ties the UI layer to the launcher, archive and platform code, so the window cannot be reused or driven by a scripted test worker without pulling all of that in. It also sits in the os namespace even though it is UI. I want the window to use only core-level process-wide flags and to get everything launcher-specific from its caller. What it does on screen must stay the same.

Today Win32ProgressUi is built from the arguments and a bare WorkerBody. Everything else it finds on its own. WM_ENDSESSION calls cleanupTempFiles directly. WM_CLOSE, the message loop's error path, onDestroy and the worker wrapper all go through processState(). createProgressDialog calls dialogTemplateForOwnKind, which reads launcherKind(moduleFileName()) and falls back to the short template if that throws. Each of these is a dependency on the launcher, the embedded archive or the platform layer, coming from code that should only draw a window and pump messages.

The exit code and the cancel flag really are process-wide, and both the UI and the worker need them. I will take them from a core-level processWide() holder instead of the launcher's process state. Things that belong to one launcher run, such as the last launch's standard error, move into a LauncherRun that the worker owns and passes down to runDriver. Everything else the window needs comes in at construction: the worker body, the launcher kind and an end-session action. I bundle these into one setup value that the window copies, rather than adding three constructor parameters. The facade in runUi is the one place that knows about the launcher, so it builds that value. It reads the kind itself, and it passes cleanupTempFiles as the end-session action. I considered letting the dialog keep a callback to look the kind up lazily. That would only hide the same dependency, and the kind is known before the window exists anyway.

The fallback needs care. The old code used the short template whenever the kind lookup threw. The facade will now return -1 in that case. The dialog then picks its template from the integer alone, using tall only for kind 0, so -1 and every other value still get the short dialog. The end-session action may be empty for callers that have nothing to clean up, so I call it only when wParam is set and the action exists. It stays inside the existing catch-all, because WM_ENDSESSION must not throw out of a window procedure.

Several other places have to follow. The class, its header and createProgressDialog move from vd::os to vd, and createProgressDialog gains the kind parameter. runUi now names createProgressUi without the os prefix. The header includes the progress-window header for the setup type and moves the forward declaration into the same vd namespace as the class. The dialog procedure's cancel paths switch to processWide(), as does the scripted test worker. The resource string constants get their new names, kStrWindowClassName and kStrPreparingInstallation, which probably live in a shared string header that needs checking. I am dropping the os_family include, but isWindows9x is still called, so I need to confirm it now arrives through another header.

Behaviour should otherwise stay put. If no worker thread can be started, the exit code is still set to -1 and the finished message is still posted. A worker that throws still leaves -1. A GetMessage failure still returns the stored exit code, and onDestroy still posts it with PostQuitMessage.

Tests should pin down four things. Kind 0 must map to the tall template, and 1 and -1 to the short one. WM_ENDSESSION must run the supplied action only when wParam is nonzero, and must do nothing when the action is empty. WM_CLOSE and the dialog's cancel button must set processWide().cancelRequested. The worker's result must end up as the message loop's return value. The scripted worker's "cancelled" step already reads the flag, so it can cover the cancel path end to end.